Several test files each carry their own private helpers for running the qucode tool and for writing byte files. The copies have drifted apart: some use popen and others system, some keep standard error and others don't, and one returns the raw pclose status instead of the exit code. The bad-file test in this file keeps its own runner that writes output into the test's folder. I want every test to run the tool and write byte files the same way, so a fix to the runner lands everywhere and the exit status means the same thing in every test.

Right now this file defines a ToolRun struct and a run_qucode(args, folder) function. The function builds a shell command from ORBIKON_BUILD_DIR and the quoted qucode path, and redirects stdout and stderr to "out" and "err" files inside the test's folder. It runs the command with std::system, maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the tool didn't exit normally, and then slurps both files back. The write lambda in BadQucodeFile opens an ofstream in binary mode and writes the vector. Other test files have near copies of both helpers, and they differ in how they capture stderr and decode the status. That drift is the real problem.

I'll drop the local struct and function and use test_support::ToolRun, test_support::run_qucode and test_support::write_bytes. The shared runner takes only the arguments, so the test no longer passes its folder in. Where the captured output goes becomes the helper's concern, probably a per-process temp path so parallel ctest processes don't collide. The folder is still needed for the test's own inputs: the empty file, the folder.qucode directory and the rest, so remove_all and create_directories stay. Once the local code is gone, cstdio, fstream and sys/wait.h have no users here. I still need to check that the test_support header reaches this file, either directly or through program_fixture.h.

What the test must keep pinning down is unchanged. Each case checks the exit status exactly, and that stdout starts with the expected text (rfind(c.out, 0) == 0). It also checks stderr, unless the expected value is "*". That depends on the shared ToolRun keeping stdout and stderr separate and reporting the decoded exit code, not the raw wait status, so I'll confirm the helper does both.